HTML5 endcards that ask to share something to a social service get nothing today. The post request only logs that the Social framework is missing, and the presence check always tells the page the service is absent, even on devices where that service is set up. Creatives that offer a share button therefore never work.

The endcard should open the platform's compose sheet for the requested service, prefilled with the page's text and link. It should tell the page whether the user posted or cancelled, and presence checks should report the real availability of each service.

Right now `ZLVMRAIDCommands::socialPost` sets `setPreventDissolve` on the card and then logs a fixed warning that the Social framework is not available. It ignores all of its parameters. `checkSocialPresence` always calls `fireSocialPresenceEvent` with `false`. The application object now owns a `SocialSheets` service, which is headless in tests and driven by the device facts, so both commands can ask the platform for real answers.

For posting, I keep `setPreventDissolve` first and return quietly if the ad or the app has gone away. If sheets are not available at all, the old warning still applies. Otherwise I turn the page's "service" string into a service with `pf::socialServiceNamed` and take the host from the ad core's view controller. I build a sheet only when the service is known, the host exists and the service is available. If I have no sheet, I log a warning and stop. Initial text and a URL are both optional. A URL that is empty, "undefined" or "(null)" is treated as absent, because pages often pass these when nothing is set. When the sheet rejects the text or the URL, for example because there is too little room, I log it and still show the sheet. The sheet goes up with `host->cover(sheet, true)`, and if it cannot cover what is already there, that is logged.

The page needs to learn the outcome, so the completion handler fires a post event carrying the service name and whether the result was `done`. The user can answer long after the play that asked for the sheet, so the handler holds a weak `aliveToken` and the card's `generation` from when it was set up. It drops the answer if the card is gone or a new play has started. I capture a raw card pointer only alongside that token. The presence check fires true only when there is an app, the name maps to a service, and that service is available.

Tests need `DeviceFacts` passed through the engine fixture, so that services can be switched on per test. The bridge stub also needs to log the post event. Tests should check these cases: presence is true and false for a configured and an unconfigured service, and an unknown name gives false. A scripted done or cancel reaches the page as true or false. Text and URL get to the sheet, and the placeholder URLs do not. No event arrives after the card starts a new play.